The paper-figure benchmark and the desk-figure benchmark each load the store with the same copied steps, meant to match how the window loads at start. Two copies can drift apart, or away from the window, without anyone noticing. Both benchmarks should load the store in one shared way that matches the window's start.

Today MeasurePaperFigures does three things by hand before it measures anything. It calls StartUp and LoadAll, then calls LoadYearFile again for the working year, under a comment saying the window's start does the same. MeasureDeskFigures repeats those same three calls with the same comment. If the window's start ever changes, one copy gets updated and the other gets missed, and the figures quietly stop describing what users see.

I'll move the sequence into a single bench helper, LoadAsTheWindowStarts, declared in a new bench/LoadedFiles.h. Both benchmarks will call it. The order matters and must stay as it is: start up, load everything, then reload the active year's file. The desk benchmark's check for an empty register still runs after loading, unchanged. I'll also look for other bench files that copy the same sequence. A test should confirm that the helper leaves the store holding the same year and members as the old inline steps.